When `ls` or `cat` opens a file that is not a resource container, the error is vague: "cannot open", or a layer message with a bare error number like "(-93)" or "(-48)". The message should name the file and say in plain words why it is not a resource file.

Today the session test expects `ls $junk.iff` to say "cannot open" and also "does not start with a known IFF file header (-93)". It expects `cat` on the truncated `$cut.iff` only to contain "(-48)". So the user sees the error text and code from the resource layer, not a reason tied to their file. A 12-byte file reports a short read, which says nothing about it being too small to hold a header. The container will record what went wrong when it opens a file: a missing IFF header, or a file shorter than `kIFFFileHeaderSize` when the size can be read. The CLI then prints that record after the command name and path. I prefer this to mapping error codes in each command, because `objects` and the other commands need the same wording.

The test should pin the full wording. For `$junk.iff` that is the "pixmold ls:" prefix, the path, and "not a resource file: it does not start with an IFF file header". For `$cut.iff` it is "12 bytes, less than the 64-byte file header". The exit status stays 1. The separate "cannot open" row for `$junk.iff` goes away, since the new wording replaces it. A short read on a file that is not smaller than the header should still say it "cannot be read", not claim the file is too small.